When a held lock blocks the final commit of an import, the settings that follow should not wait out a second full lock timeout. The test currently tolerates almost two full waits, which is too loose to catch that regression. It should pin down a single lock wait plus only a short extra wait.

The test ImportUnderHeldLock sets busy_timeout on the project to kLockWait, which is 2000 today. It has another workstation hold a lock, then times a run that refuses a nameless person. For runs where the settings are present and do not go at refusal, it only asserts that the elapsed ms stays under 2 * kLockWait. That bound still passes if the settings step waits nearly a whole second lock time after the commit's wait, and that second wait is exactly what the failure message complains about. The intent is one lock wait for the commit, then a short one for the settings.

I am tightening the bound to kLockWait + kLockWait / 2, and I am adding a comment that says the commit's wait comes first and the settings get only a short one. With the tighter bound, a 2000 ms wait leaves only 1000 ms of slack for everything else, so I am raising kLockWait to 3000 to give 1500 ms of headroom. A larger base also keeps a real second full wait clearly above the threshold. Other files may need adjusting too, probably the code that bounds the settings retry, and that still needs a look.